When Google Search Console is connected, an announcement should also submit to Google the sitemaps it actually read, by their web address. Today the IndexNow requests go out and Google never hears of the site's sitemaps, so users have to submit them by hand in Search Console.

The job already reads sitemaps while gathering. In parsed() it looks at each FileResult, reports errors and notes unreadable given files. It does not keep track of which sitemaps were read successfully. For the Google step I need exactly that list: the sitemaps that were given or listed in robots.txt and turned out to be a UrlSet or an Index. That means depth 0, with the kind checked. Child sitemaps inside an index should not be submitted separately, because Google follows the index itself. Files that are unreadable or not sitemaps should not be sent at all. So I am adding an m_readSitemaps list and appending the name and file in parsed() when both conditions hold.

The list belongs to one gathering. It has to be cleared wherever m_known is cleared, which is at the start of a new gathering in gather() and in clear(). Otherwise a later announcement would submit sitemaps from an earlier site. The submission itself, together with setGoogle and submitToGoogle, goes in a separate source file. A test should check two things. First, that only top-level sitemaps which were read get submitted. Second, that after clear() or a fresh gather(), nothing stale remains.